The game window cannot be made full screen today: there is no menu entry or key for it, and the window stays at its fixed client size. Users want F11 and an Options menu item to switch into full screen and back to the window as it was.

The command table maps action names to accelerators and callbacks, and the menu model builds the Options section from "app.*" actions. So the natural route is one more command entry, "fullscreen" bound to F11, whose callback calls a new MainWindow::toggleFullScreen. A matching "全画面" item goes in the options menu next to "app.keep-games". I would rather hook into this table than catch F11 in onKeyPress, because the table already wires up the accelerator and the action together.

The toggle has to know the current state. I probably should not flip a bool on each call, since the window manager can also leave full screen. Tracking it from window-state-event is more reliable. Going full screen only makes sense if the image follows the new size, so the drawing side also needs work: refit to the area's size and scale, and queue changed regions at the shown scale. Tests should check that F11 and the menu item each toggle both ways, and that the game state is untouched.